The code still carries names that say nothing about what things do. The store's counters are spelled ProblemCount and RowCount, unlike the rest of the C++. The generators are reached through handlers named after UI images, such as Image2Click, Image4Click and Image22Click. The table actions are Button4Click and Button7Click. The main window class is TForm1, and its controls are SpinEdit1, RadioGroup2, CheckBox1 and similar. We want descriptive, consistently cased names across the code and tests, so that a reader can tell what each piece does. Behaviour must not change.

Today the generated-sets tests drive the generators through functions called Image2Click, Image4Click and Image22Click. They read results from store->ProblemCount and store->RowCount. Those names come from handler-style naming tied to widgets, and they hide what is being exercised. A test that calls Image4Click and then counts operators 11/12 against 1/2 is really checking that the mixed-integer generator splits add/sub and mul/div correctly. Image2Click covers integer add/sub, and Image22Click covers decimal add/sub. I want the names to say that.

The rename goes across the whole project at once. The store fields become problemCount and rowCount, matching lower-camel member style. Image2Click becomes GenerateIntegerAddSub, Image4Click becomes GenerateIntegerMixed, and Image22Click becomes GenerateDecimalAddSub. On the table side, Button4Click becomes ClearSet and Button7Click becomes ReshuffleSet. The window class TForm1 becomes MainWindow. Its child widgets get object names such as sheetCount, maxInteger, maxDenominator, maxWhole, withAnswers, addSubPlaces, mulDivPlaces and perSheet. Tests look controls up by those object names, so the names must change together. I'm not renaming Button1Click or the FindGeneratorRow table in this pass. The print test still calls Button1Click, so that one stays as it is for now.

I considered adding aliases so the old names keep compiling. That would leave two vocabularies in the code and no pressure to finish the job. The old names are internal, so a clean rename is simpler. A partial rename would also break the build in a useful way: any caller I miss fails to compile instead of silently using stale names. The one risk the compiler does not catch is the string-based control lookup by object name in the main-window test. Those strings have to match the objectName values set in the window. I probably need to check where the window assigns them. Comments and test row labels that mention ProblemCount, like "reaching ProblemCount reshuffles" and "beyond ProblemCount: never touched", should be updated too, so the prose stays in step with the code.

In this file the edits are mechanical. The range check in the count test changes to problemCount and keeps its low/high bounds. The mixed-counts loop runs to problemCount. The "differs between runs" test calls GenerateIntegerAddSub twice around a short wait. The clear-before-generate test checks that problemCount equals rowCount and that row 9000 is zeroed. The later loop over presses reads problemCount when it checks rows past the set.

As for tests, the existing ones already pin the behaviour. The only requirement is that they still pass unchanged in meaning. That covers the same status mark sequence (Idle, then Generating), the same counts, rows beyond the set staying zero, and the window starting with the same defaults under the new control names.